A `measure` run prints nothing while it works; the only trace of progress is whatever ends up in an optional log file. Someone watching the run, or reading a cron mail, cannot tell how far it got. Progress should appear on stderr, one line per step (for example "download 1/10 …"). A failed report write must still end with the write-error line and exit status 1. A full stderr must not cost the JSON report on stdout.

Today the full-device test for `measure` passes `--log` to a file and checks only that the log file exists. That is the only sign the run itself completed while stdout went to /dev/full. With progress going to stderr, the stderr text itself proves the run did work. So I drop the log file from this test and instead expect "download 1/10 " somewhere in stderr. The last line of stderr must still be exactly "quorvel-cli: write error: No space left on device", and the exit code must still be 1. So progress lines have to be flushed before the final error, never after it.

The second half of the test sends stderr to /dev/full and stdout to the normal pipe. It currently insists on exactly 10 entries under "downloads". Once progress is really written to stderr, every progress write fails. I have to decide what the run does after such a failure. Stopping the measurement early is reasonable, since the status will be 1 anyway. Aborting without a report is not. So the test should require a non-empty downloads array rather than exactly 10, with exit status 1. That pins the promise in the comment: the report still arrives and the status tells the caller something went wrong.

Edge cases to watch: progress must not make `--quiet` or plain success noisier than intended; that still needs a look against the quiet checks earlier in this file. A progress write error must be remembered and reported once, not per line. Whatever `--log` does now still needs its own coverage elsewhere, since this test no longer exercises it.